When the reverb's decay settings change, the mid, bass and high band gains for every late line are each recomputed in a separate sweep over the segment lengths. We want them computed together in one pass. The values must stay exactly the same, with less repeated work when several decay times move at once.

Today the header offers decayGains, which fills one array from the lengths for a single decay time. It also offers bandRatios, which divides a band's decay gain by mid gains already computed for `seconds`. The engine builds its band gains with separate calls, as updateHighGains does, so updating all three bands means walking segmentLength up to three times. The high band also depends on the freshly written mid gains. I am adding a declaration, decayBandGains, that takes mid, bass and high output arrays plus seconds, bassSeconds and highSeconds. The implementation reads each length once, writes mid[k] first and derives high[k] from that mid value through the same ratioToMid helper. I am not merging the existing functions, because callers that touch only one band still need them.

The engine's new updateAllGains calls decayBandGains and then sets both normalisers as before. I still need to check where the old per-band sequence is called, so it can switch over. A test should check that for several counts, including zero, all three arrays match decayGains and bandRatios bit for bit.